File names given on the window's command line are turned into text as soon as they are read. A name that is not valid text in the locale, such as one holding the byte 0xff, gets mangled on the way. It may then name a different file, for example one really called U+FFFD, and that file gets converted or overwritten. Command-line files and the toolkit options passed on to Qt should keep the exact bytes the system gave.

Right now runWindowApplication decodes each argv entry with QString::fromLocal8Bit before parseWindowArguments sees it. WindowArguments keeps files and toolkitArguments as QStringList, and the options for Qt are encoded back with toLocal8Bit. That round trip is lossy for bytes that do not decode. A lone 0xff can come back as the UTF-8 of U+FFFD, which is a real and different name. So I am changing parseWindowArguments, files and toolkitArguments to QList<QByteArray>. The parser compares bytes directly against "-", "--", "--gzip", "-h", "--help", "-v" and "--version" and checks for a leading '-'. Only the unknown-option message still decodes, and only to show it.

Decoding more carefully would not help, because a QString cannot hold those bytes at all. The code that consumes the arguments has to change with this. openFiles and the pending list take byte names, and batchDropped in the drop view now carries native bytes, so drops and the command line share one path. A test should drop a URL with %FF beside a twin folder named U+FFFD. It should expect a "Name" alert showing the escaped \xff and leave the twin's files untouched.